The pause test and the playthrough test each spell out the same closing sequence. Escape opens the pause screen, the pointer goes onto the quit item, the test waits for the item's highlight, then it taps the button and expects a clean exit with status 0. Both tests also load the quit-highlight picture themselves. I want one shared way to end a game from the pause screen, so the two tests cannot drift apart.

Both fixtures load "pause/quit.bmp" into their own pause_quit_ member and then repeat a dozen lines after the second Escape. They wait up to 3000 ms for pause_, point at 390,380, check that pause_quit_item contains the point, wait up to 2000 ms for the highlight, tap button 1, and wait 5000 ms for a zero exit. One real difference is the failure text. The playthrough test appends trouble("the second pause"). The pause test moves the pointer with point_at, and the playthrough test uses point_and_wait with MenuLook::other. I'll move the sequence into a ScreenTest helper that loads both pictures itself. That way PauseTest only needs pause_, and the pause_quit_ member and its loading go away in both fixtures.

The helper can't use PauseTest's shows, which masks around px_/py_. So it compares with an ignore area around the base class's pointer_x_/pointer_y_, and it updates those after moving the pointer so that the cursor doesn't break the picture match. The extra failure text becomes an optional callable defaulting to nullptr, and it is only called when set. The message also drops the words "a second time", since the helper doesn't know how many times Escape has been pressed. A test should still pin the same behaviour as before: the pause screen appears, the quit item is highlighted under the pointer, and the program exits with code 0.